Reading a document with locations builds a heavy tree. Every node carries a variant of its own vectors, decoded strings and parsed numbers, so large documents cost many allocations and a lot of memory. I want a compact located tree that is cheap to build. Code that compares old nodes against new values must answer exactly as before. Booleans, strings, nulls and nested containers must still match. Numbers must still match by value, not by spelling.

In this file a node's kind comes from a small `nodeKind` helper that casts the variant's index to `JSONValue::Kind`. `scalarEquals` pulls the bool or `JSONNumber` out with `std::get`. Both `nodeEquals` and `JSONNode::matches` lean on that helper. The node is turning into a compact class. Its kind is stored directly and read through `kind()`, a boolean through `boolean()`, and a number keeps only its source text, reached through `numberText()`. So the helper goes away and both callers ask the node for its kind. Strings already go through `string()`, which now returns a view, and `text::canonicallyEqual` should still accept that. `sameKeysInOrder` and the element loops now iterate a `JSONNodeList`. It offers size, indexing and iteration, so they probably need no change, but I still need to check them.

Numbers are the delicate part. The node no longer holds a parsed `JSONNumber`, so I first compare its text with the new value's `text`. That is a cheap exact hit that needs no allocation. Only when the texts differ do I build a `JSONNumber` from the node's text and compare by value. That keeps spellings like "1.0" against "1" or "1e2" against "100" equal, as `JSONValue ==` would answer. Tests should cover numbers in differing spellings in both `nodeEquals` and `matches`. They should also cover booleans, canonically equal strings, and a mismatch of kind between node and value.